The Ogg reader, like the other media and data readers, writes its category word through a free-standing helper in the identification layer. It also takes that layer's file context. The reader should report its category through the file context it is handed, in the shared category type, so that readers no longer depend on the printing code.

Today AnalyseOgg takes an ident::FileContext and calls ident::WriteCategoryWord with raw category codes. It uses ident::CatData when no stream is found or the main stream's codec is Other, ident::CatVideo for Theora, and ident::CatSound otherwise. The category_word header is pulled in only for that call. The same pattern appears in the MP4, Matroska, SQLite, gettext and TZif readers, and they are all moving together. The category word logic itself is going to the print side, next to the JSON record, which now maps the words to model::Category values.

So I switch the parameter to model::FileContext, replace each call with info.WriteWord using model::Category::Data, Video or Sound, and drop the include. I keep the choice of main stream and the Theora test as they are. A test should pin down that a Theora file still reports video, a Vorbis or FLAC file sound, and an unknown or empty stream set data, followed by the same text as before.